When a MUX is seen for the first time, the line tracker sends a notification for each of its tributaries whose status differs from the blank record it starts with, which floods the manager. On first sight only the E3 line should tell. The tributaries should notify only when they later change.

Today `Take` treats a line as due when `sent[i]` differs from its current status or oper status. It skips tributaries (l > 0) while the MUX is not seen. But `sent` starts value-initialised, so the first time a MUX becomes visible nearly every tributary differs and fires. Their `told` is false, so the spacing does not hold them back either. I can't reuse `first`, because it is cleared after the first `Take` whether or not the MUX was seen, so a MUX that is invisible at startup would still flood.

I'll keep a separate `everSeen` flag and set it after the loop. On the first pass where the MUX is seen, each tributary's `Sent` records its current status at `now` with `told` set, and nothing is sent for it. The E3 line still takes the normal path and tells. Since `at` is `now`, a tributary change inside `kNotificationSpacing` waits for the spacing to pass. A MUX that is lost and seen again keeps the old behaviour: tributaries whose status differs from what was last sent notify. The header comment on `Take` needs updating to match.

Tests should cover three cases:
- A MUX unseen on the first `Take` and then seen yields only the E3 notification.
- A later tributary change notifies.
- A MUX that was seen, lost and seen again still notifies for tributaries that differ.